Tests that need a fake home directory for the VARNEL_HOME variable have no simple way to set one up for the length of a test. Each test has to build the home itself and remember to restore the environment. Without that cleanup, a test's setting can leak into later tests. I want a scoped helper that does both.

The test support file already has MakeHome, which writes a home directory at a given path with an ETHOption config holding the ip. It also has Run, which takes an explicit env list. Nothing yet points the current process's VARNEL_HOME at such a home and puts things back afterwards. I am adding a small RAII class, HomeEnv. Its constructor records any existing VARNEL_HOME in an optional `old`, builds the home inside its own temporary `home` member with MakeHome, and exports the path with setenv. The destructor restores `old`, or calls unsetenv if the variable was not set before. That way a test that started with no VARNEL_HOME does not leave an empty one behind.

The class declaration and the temporary-directory type behind `home.path()` and `home.str()` belong in the header, which still needs a look. I chose scoping over handing env lists to Run because code under test in the same process reads getenv directly. A test should check that VARNEL_HOME points at the new home while the object lives, and that it returns to its earlier value, or is unset, once the object is gone.